The frequency-area, tuning and channel decoders all take an editor cursor only to raise and lower an "analysing" flag while they fill the grids and lists. The two list click handlers take the cursor only to check that flag. This couples pure decode and click logic to editor state that has nothing to do with them, and it makes every call and test pass the state twice. Decoding and list choices should work without the cursor, while user choices keep their current effect.

Right now AnalyseFreqArea, AnalyseTuneData and AnalyseChInfo each set cursor.Analysing to true on entry and back to false on exit. ComboSelFreqArea_Click and ComboChannelSel_Click return early when cursor.Analysing is set. The flag exists to stop a decode that fills the band-combination and channel lists from being read as a user choice. That would mark DataChanged or change WorkBandsCode and WorkChannel. The guard only helps if the window calls these handlers whenever a list's selection changes. If the window calls them only when the user activates a list, which only the user does, a decode can never reach them, and the flag adds nothing.

So I drop the cursor parameter from the three decoders and the two click handlers and delete the set, clear and check of Analysing. I keep the range checks: item must be at least 0 and less than kBandCombinationCodes.size(), and band must be at least 0 and less than mm::kBandCount. The header comment above the click handlers should state the new contract, that decode fills the lists without any activation. I still need to check that the window code really wires these handlers to activation rather than to selection change. Whether Analysing can then be removed from the cursor entirely depends on other users, which I need to look for.

The tests change their call sites to drop the duplicated state argument. The test that set Analysing and expected both clicks to do nothing goes away, as does the check that Analysing ends false after a decode. The existing checks stay: after analysis ChangesPending() is false, and an unknown code is written back until an item is picked.